When a host destroys the window that holds our editor, for example after the user resizes it, the framework's X display connection can raise errors about windows that no longer exist. Those errors go to the host's own X error handler, and a strict host may end the process. The host must survive. Its handler should still hear about its own errors.

Right now the PluginEditor constructor sets up the move detector and its listener, and it does nothing about X errors. Once the editor has a native peer, the framework's display connection sends requests about windows the host may tear down at any moment. Any BadWindow-style error from those requests reaches whatever handler the process has, which is the host's. I want a filter that takes those errors off our connection and passes everything else on. The call has to come first in the constructor, before anything creates a window. Attaching later would leave a gap. Attaching per editor rather than at library load probably keeps the filter tied to the editor's lifetime, and the platform code still needs a look to confirm it detaches cleanly and counts multiple editors.

The edge cases are two binaries of ours in one process (the VST3 and the LV2) and the order in which they close. There is also another plug-in that installs its own handler after ours and passes errors on. Filters chained through each other must not loop forever. After both binaries go, the host's handler must be back on top. The test loads both formats under a strict host handler, and for each editor it enlarges the window, destroys it, then closes and unloads. It checks the exit status across these orderings, with an alarm to catch hangs.